The restore benchmark does not measure what a user feels. It restores 1,000 and 2,000 profiles of 100 options each into a store that nothing watches. In the app, the window's lists refetch the main context's profiles every time they change, and the app's own thread must keep turning its event loop while a restore runs. The benchmark should restore profile counts as large as a real restore takes. It should keep the main context's lists reloading as the window does. Besides the time, it should report the longest the window's thread went unresponsive, including the reload after the restore.

Today RestoreOptions builds an OptionsLibrary with two backups of the same profiles, at 100 options per profile. Their values differ, so each restore replaces every option. The benchmark awaits the manager's restore of one backup and then the other, and reports an "options" counter. The ratio pair in main compares RestoreOptions/2000 with RestoreOptions/1000 to show that the cost grows linearly. Nothing listens to the main context, so the test never exercises the thread the contexts live on. A restore could block that thread for its whole duration and the numbers would not show it.

The store container now runs merges on a thread of its own. It tells the contexts afterwards, and their saves wait rather than contend for the write lock on the caller's thread. That makes responsiveness the property worth watching. It only becomes visible when something on the caller's thread reacts to the change the way the window does. So in the library setup, after the first restore, I connect the main context's profilesChanged to a fetchProfiles call and do one initial fetch. Each restore's notification then triggers the same reload the window's lists would do. That reload runs on the awaiting thread, so its cost counts toward the pause.

To measure the pause I want a small helper in the test support code, EventLoopPauses. It probably uses a timer, which fits the QTimer include in another test file. It lives for one iteration and reports the longest gap, in milliseconds, between turns of the event loop. I keep the maximum across iterations with std::max and report it as longest_pause_ms. A mean would hide the one bad stall a user notices, so the maximum is the right summary.

I am changing the sizes too. I use 30 options per profile and 5,000 and 10,000 profiles, which gives 150,000 and 300,000 options. The comment will call 300,000 as many as a restore takes. More profiles with fewer options makes the per-profile work, including the reload of the profile list, a bigger share of the cost, and that is where the main thread would stall. The pair in FloorRatio::run has to move to RestoreOptions/10000 over RestoreOptions/5000. The expectation stays "about 2" while the time grows with the options and not with their square. The header comment has to describe the new sizes, the fetching on every change, and the new counter.

One wording issue: the old comment says the merge runs on "the thread pool". With merges now on a thread the container controls, the accurate statement is that the merge runs off the thread that awaits it. UseRealTime stays for the same reason, because CPU time on the benchmark thread would undercount.

Edge cases: the skip-with-error path when the backups were not made stays as it is. The pause helper must be constructed inside the loop, so that setup outside the timed region does not count. The reload fetch has to happen after the restore's notification, and that notification arrives on the main thread. What this benchmark should pin down is a ratio near 2 and a longest pause that stays small. The pause should stay small compared with the restore's total time and should not grow with the profile count.